The test helpers build their scratch folders under the system temp directory and turn paths into narrow strings with `path::string()`. On a host where that temp path holds characters outside the narrow code page (a non-ASCII Windows user name, for example), the conversion can fail or give names that the narrow file APIs cannot open. Tests then fail for reasons unrelated to the code under test. The suites should run on such hosts too.

At present the ScanFolder test places its tree at `fs::temp_directory_path()` plus a seed-based name. It then hands `root.string()` to `finder::ScanFolder`, which takes a narrow string. If that temp path does not round-trip through the narrow form, `string()` may throw or mangle the name, and the scanner walks the wrong path or none at all. The same pattern is repeated in the extraction tests, the readers' TempFolder, TempDir, ScratchTree and the every-kind test. So I want one shared test-support header that every test uses for both choices: where scratch folders live, and how a path becomes narrow and back.

This header provides `TempBelow(name)`, which probably picks a temp base that survives the narrow form, and `ToNarrow`/`FromNarrow` for the conversions. I am not patching each call site separately, because that would copy the same Windows-specific logic into every file. In this file only three spots change besides the include: the root and the two `ScanFolder` calls. Apart from its `ScanFolder` call, the Unix-only unlistable-folder branch stays as it is. The existing expectation of three examined files should still hold. The real check is that the suite passes on a host whose temp path holds non-ASCII characters.